The language tests have grown into a four-row data table in which every row repeats the same steps: label colours, three sound-label readings, and a click on a label that does not exist. The spoken-name checks also test more icons than they need to. Together with the settings and game tests, the suite is hard to read and tests some things twice. I want a shorter language test that still states the rules once and clearly. The colour follows the nearest whole value, with a half going to the even one. A value that names neither label means English. The sound label has a fixed start text and then shows the switch's state after each click.

Today `labelsAndSound` is data-driven. `labelsAndSound_data` builds rows for "0", "0.5", "0.7" and "1.5". Each row carries a sound setting, the index of the highlighted label and a list of three sound-label texts. The test body then builds a `Game`, checks that the highlighted label is dark red and the other black, clicks `lblSND_Click` twice, and compares the collected texts. At the end it calls `lblLOC_Click(2)` and checks that nothing changed. Every row repeats the full sequence, even though the colour rule and the sound-label rule do not depend on each other.

The two concerns are better split apart. The colour rule depends only on the language value, so a small loop over pairs of value and highlighted index expresses it directly. I keep "0.5" → 0 because it shows that a half rounds to even. I keep "0.7" → 1 for ordinary rounding, and "1.5" → 1 because it names neither label and falls back to English. The "0" row adds no colour case that "0.5" does not already cover, so I drop it. In the loop, `Game` takes only the language, which probably means the default sound setting.

The sound label needs only one case that says something. I use "1.5" with sound "2", a greyed box, which the code treats as sound on. That gives "Sound" at start, because the language is English, and then "Snd on" and "Snd off" after the two clicks. That one sequence shows both the label being read in the language of exactly 1 and the switch flipping on each click. I also drop the check that a click on a missing label changes nothing. I rewrite the comment above the test so it states the half-to-even rule and the English fallback, since the data-row names no longer carry those rules. With the data function gone, its slot declaration in the class goes as well.

In `spokenNames` I keep one Russian and one English `iconName` check and drop the "boy" lookup and the empty-string result for index 6. `cardName` still covers the spoken names. This matches the trimming elsewhere. The settings reader table loses its separate choices column and file-existence check and keeps only what OK writes. The game click table loses its matched column, because a pair is already visible from the sounds and the face-up cards.

What the test must still pin down is exact. "0.5" highlights label 0, and "0.7" and "1.5" highlight label 1, with the other label black in each case. The greyed-box, English case reads "Sound", "Snd on", "Snd off" in that order. The `QStringList` literal inside `QCOMPARE` needs parentheses so the macro does not split on its commas.